Exporting a balance table while a filter is active quietly writes only the rows the filter shows. Someone who wants the whole table gets a partial file and may not notice. When rows are hidden, export should ask whether to write the shown entries or all of them, and allow cancelling.

Right now BalanceTableView::ExportTable asks for a file name and passes m_model->ShownRows() straight to WriteTableFile. So the filter always decides what goes out, and the user is never told. I can't just switch to exporting everything, because exporting a filtered subset is sometimes exactly what's wanted. A prompt that appears only when ShownRows() has fewer entries than RowCount() keeps the unfiltered path unchanged. The choices are shown, all (using CatalogueOrder()), or cancel. Cancel returns before the save dialog opens. The question goes first so the user decides scope before picking a path.

The existing export test needs to set a filter, "Grunt", which leaves 1 of 5 rows. It then queues choice 0 ahead of the file name. The test should check that two boxes were shown, and that the first is the confirm prompt with its exact counts and button labels. The workbook should still round-trip through Import Table. The unfiltered CSV export earlier in the test should still show only one box.